When the session ends or a HotSync forces the program to close while a command is still running, the close happens in the middle of that command. The command can leave its work half done, or carry on afterwards as if a question had been answered Yes. A close requested from outside should wait until the running command has finished. Any question that command has open should end unanswered, so the command stops with nothing changed. Long operations need the same protection.

Right now endSession calls closeStep directly, and a HotSync only sets hotsyncDetected_. Neither one checks whether a command is in progress. Commands are wrapped in FocusReturn, which only manages the keyboard focus afterwards. I'll replace it with CommandScope, which also counts commands as they begin and end. While a command is running, an outside close only records that it is waiting and starts ending modal windows unanswered. The close actually runs when the outermost command ends. In editMasterList I swap FocusReturn for CommandScope. Long operations are a separate case: beginLongOperation processes pending events, so it has to call commandStarted itself, and endLongOperation has to call commandEnded.

I'm choosing to defer the close rather than have each command check closing_ afterwards. Checking after the fact can't undo work that is already half done. goBackToEditing has to treat a question the program ended as keeping the record. Tests should cover three things. A signal that arrives during a long operation or an open question should close the program only once everything has unwound. Nested commands should trigger the close only at the outermost end. A command that ends the program itself should not cause a second close.